Every test that drives a modal dialog repeats the same boilerplate. Each installs a temporary modal executor, casts the QDialog to the type it expects, checks the cast, returns cancel on a mismatch and keeps its own flag to record that the dialog appeared. The repetition is easy to get subtly wrong and hides what each test actually checks. Tests should say which dialog type they expect and what to do with it, and nothing more.

Today each test builds a ui::EjecutorModalTemporal with a lambda taking QDialog&. Inside it casts (qobject_cast or dynamic_cast), uses EXPECT_NE on the pointer, returns ui::mrCancel if the cast fails, records the dialog in a local such as vista, abierto or titulo, and only then does its real work. The message-box test is one instance. The entity-search, cell-config, clipboard and report tests repeat the same shape, and PonerSiempre wraps it in a class with ADD_FAILURE for an unexpected dialog. I want one shared test helper, prueba::DialogoEsperado<T>. It takes a callback on T&, does the cast and the failure reporting itself, and exposes Visto() to say whether the dialog showed up. Each test then handles a typed reference and returns a code.

A non-template helper taking QDialog& would still leave the cast in every test, so templating on the expected type is the point. The helper has to keep the old behaviour. It flags a wrong dialog type as a test failure and answers it with cancel. Visto() must not turn true for a mismatched dialog, or a test could pass while handling the wrong dialog. In the message-box loop the helper is built inside the loop body, so it is scoped per case the way the executor was, and Visto() is read per case. The helper should probably get a small test of its own. It should pin down that a matching dialog reaches the callback and sets Visto(), and that a foreign dialog fails the test and is cancelled.